Popups and short notices are silent for screen-reader users. When a topic opens in a popup, assistive technology cannot find it among the application's windows. It reports no visible state, no size and no text, so the popup's content cannot be read. The brief notices, such as the one shown after adding a bookmark, have no accessible name, so nothing is announced. A popup should appear as a named application window whose card can be read and takes keyboard focus, and Esc should return focus to the main window. A notice should be announced with its own words as it appears.

At present the notice widget, Form3, is a frameless tool window that shows without activating and never takes focus. Its words sit only in an inner QLabel, so the widget has no accessible name, its role is a plain generic one, and nothing tells a screen reader when it appears. Because it never gets focus, a reader would not come across it on its own. The topic popup has a similar gap. The window type it uses is probably one that Qt's accessibility bridge does not list as a visible, sized window with text, so the popup is missing from the application's children in any useful form.

For the notice, setting a name on the label is not enough. The widget needs the AlertMessage role, and a role cannot be set with setAccessibleName. I plan to install a QAccessible factory that matches the Form3 class name and returns a QAccessibleWidget with that role. A function-local static makes sure the factory is installed only once, however many notices are built. setText will also set the accessible name, so the name always matches the current message. showCentred will post a QAccessible::Alert event after it shows the widget, because a window that never takes focus is otherwise never read.

For the popup, the panes need a way to give their popup window a name. Form1 and HelpWindow will both set it to the existing ACCE 7 string, the same string already used for Med2's regions. The popup should be a proper window of the application with a real geometry. Its card, a RegionView, should be its accessible child with the Document role, expose its text through the text interface, and take keyboard focus so a reader follows it. Esc on the card must close the popup and give activation back to the main frame. Otherwise keyboard users are left with no active window. These popup changes probably live in the topic view and popup code, which I still need to go through.

Edge cases: a notice that changes text while visible gets a new name but no new alert unless it is shown again, and that seems acceptable. The popup lookup in the test has to walk the application interface's children, because that is exactly where the popup was missing before. The notice check must run while the notice is still visible, because it hides itself on a timer.

The test opens topic 4 as a popup on an exposed main frame. It finds the popup among the application's accessible children and checks the Window role, the ACCE 7 name, that the invisible state is not set, and a non-empty rect. It then checks that the card's parent is the popup, that its role is Document, that its text contains "A card shown in a popup", and that it gains focus. After Esc, the popup must close and the main frame must be the active window again. Finally, Bookmark_add should show the bookmark notice, which must have the AlertMessage role, LOAD 1 as its name, and a state that is not invisible.